The UI test suite has grown heavy. This file still pulls in headers for the auth coordinator, notifier, file secret store, app settings, service client, fake notification and browser servers, the scripted HTTP server, QNetworkAccessManager and QSettings, even though its tests build their state through the shared session fixtures. It also holds checks that do not belong with its screen and navigation tests: the menu-bar icon-name table, the exact list of popover menu rows, and the signed-out popover. Please trim the file to what its own tests need, so it builds faster and tells a clearer story.

This file is a UI test class whose fixture owns a shell (`m_shell`) and an `AppState`. Cleanup resets the shell and checks that `AppState::runningLoops()` is zero. Most tests build state through `SessionFixture` and `HeadlessSession`, yet the includes still list everything needed to wire a session by hand: `AuthCoordinator`, `Notifier`, `FileSecretStore`, `AppSettings`, `ServiceClient`, the fake notification server, the fake web-authentication session and `ScriptedHttpServer`. There is also a `using test::ScriptedHttpServer`. Alongside the other test files, which are moving their relay setup behind a single session helper, this file looks like leftover scaffolding.

Three checks here test things other than screens and navigation. The data-driven `iconName` test checks `CorvaneApp::iconName` for the offline, paused and delivering cases. A block inside the recent-banner popover test compares the full list of `MenuRow` texts against a hard-coded string list. `popoverWhenSignedOut` checks that the status reads "Offline" and that there are six menu rows. The row list and the row count are brittle, because any menu entry that is added or renamed breaks them. The icon mapping is a pure function with no need for a window fixture. I am taking all three out of this file. Whether their coverage should live somewhere else is a question I still need to settle. I will not claim that another test already covers them without checking.

For the popover test, I keep the status-text check ("1 listener · online") and the recent-row checks: five `RecentRow`s, newest first, front summary "body 7". Those describe behaviour this test is really about. Only the exact menu-row list goes.

Next I prune the includes. The Qt headers `QNetworkAccessManager` and `QSettings` go along with the project headers listed above. `QSignalSpy`, `QTemporaryDir`, `QPointer` and the other widget headers stay, because the remaining tests probably still use them. I need to compile to confirm that nothing left still depends on a dropped header through transitive use. I also need to check whether `startSignedOut` still has any caller once `popoverWhenSignedOut` is gone. If none remains, the helper should probably go as well rather than linger unused.

No new test is needed for a pruning like this. What has to hold is that the file still compiles without the removed headers and that the remaining tests, especially the trimmed popover test and `signInScreenStates`, pass unchanged. The cleanup check that no run loops are left running (`runningLoops()` back to zero) must keep holding after every test.